Tests that seed or read records have to pull the matching storage out of the record store first, for example `m_env->store().entries()` or `.expenses()` or `.clientStructure()`, before building a `TimeEntries`, `Expenses` or `ClientStructure` view. This is noisy and repeated everywhere. It should be possible to build these views straight from the store.

Right now every test that adds or looks up a time entry writes `TimeEntries(m_env->store().entries())` or `TimeEntries(store().entries())`. Expenses and client structure follow the same pattern, and so does the CSV export call. In this timers-dialog test that happens twice: once to add the paid entry, and once at the end to check that it is still `EntryStatus::Paid` after the dialog created a new non-billable entry for Jane. The `.entries()` step tells the reader nothing. Worse, it makes every caller know which storage backs which view. Having the view pick its own storage from the store keeps that knowledge in one place.

Once the views can be built from the store itself, I call `TimeEntries(m_env->store())` in both places. The shorter lookup then fits on one line. Behaviour has to stay the same: the new entry still gets status NonBillable, billTo "Jane" and duration 100, and the earlier paid entry must stay Paid. The other test files get the same mechanical rewrite, so the existing assertions act as the check.